The engine can only play from books in its own format. Many users already have opening books in the common Polyglot format (.bin files) and want to use them directly, through the BOOK_PATH setting in falkmere.ini, the BookFile option and `book load`. When a Polyglot book is in use, the engine should pick among its moves at random by weight, or always take the highest-weighted move if the user asks for that. The user asks for it with a BookBestMove option and a BOOK_BEST_MOVE key in the ini. Building and learning should keep working on the engine's own book, and the engine should say so when a Polyglot book is the one being played.

Right now the Engine has a single `OpeningBook book`, and its own `book.path` is the configured path. The BookFile option, OwnBook, `book on/load` and startup all call `book.load` directly, and the config key writes into `book.path`. `bookMove` goes straight to `book.chooseMove`. Nothing in this path can read a Polyglot file. I'll add a `PolyglotBook polyglotBook` beside the existing book. Only one of the two is open at a time. The path moves into `EngineSettings::bookPath` (default "book.dat"), so it no longer depends on which book object owns it. `book.path` still matters for building and learning. readConfig should copy the configured path into it only when the file is not a Polyglot book. Otherwise a build would write over a .bin.

To tell the formats apart, I'll use `isPolyglotBookFile`: the file is Polyglot if its name ends in .bin or it consists entirely of 16-byte entries. The size test only guesses. An engine-format file whose size happens to be a multiple of 16 still needs a look. A `loadBook` overload that takes an `Output&` lets UCI options report through their own output. `bookOpen()` covers both books, and `listBook()` lists from whichever one is open. Every caller changes: cmdBook, applyOwnBook, applyBookFile, run, and the config table. init also has to close the Polyglot book. `bookMove` moves out into a new books.cpp, which chooses between the two formats. The choice is weighted random through an `mt19937_64` seeded from `random_device`, or highest weight when `bookBestMove` is set.

`book cpgn`, `book add` and result learning all stay on the engine's own format. `noteReadOnlyBook` tells the user when a Polyglot book is what's being played. After a cpgn build opens the engine's book, the Polyglot book gets closed so that only one stays live. Tests should cover: a .bin path and a bare 16-byte-entry file both open as Polyglot, BookBestMove always returns the top-weight move, and OwnBook with a missing file still turns useBook off.